Logging calls across quillmoor pass bare numbers as the severity, such as 1, 4 and 7. Readers have to remember which number means error, warning or info. The calls should state their severity by name, so logs are easier to read, review and keep consistent across files.

In this file there are two KR_LOG calls. One is in ParseChunkServerList, which logs level 4 when it skips a server line that does not start with "https://". The other is in CContentWarehouseClient::GetChunkDownloadURL, which logs level 1 when m_vecChunkServers is empty, just before it returns false. Going by the mapping used in the sibling files, 1 becomes LVL_ERROR and 4 becomes LVL_WARN. The same files map 7 to LVL_INFO, but no level-7 call appears in this file.

I am keeping the numeric values exactly as they are, and I will not reclassify anything. The empty-server case stays an error, and the skipped server stays a warning. That way any log filtering keeps behaving as it does now. The named constants probably come in through the shared log header. I need to confirm they are visible here, and check whether other KR_LOG calls elsewhere still use raw numbers. The control flow is unchanged, so there is nothing new to test. A check that it builds, plus existing tests showing the same messages at the same levels, is enough.